Exporting messages to a database writes into a folder the user chooses, but whatever already stands there is trusted. A link at the database's name, or at the journal, WAL or shared-memory names beside it, is written through to a file elsewhere. A pipe at one of those names makes the export wait forever. The export should refuse such entries, leave everything outside the chosen folder untouched, and tell the user which entry is in the way. A chosen folder that is itself reached through a link must still work.

Today openThrow encodes the path as given and passes it to sqlite3_open_v2 with the caller's flags. Nothing checks what the name, or the names SQLite opens beside it, actually are. SQLite's check for a hot journal to roll back reads through a link at the "-journal" name and blocks on a pipe there. So refusing links only at the main file is not enough. My plan is a helper, sqliteNonRegularFile. It runs lstat on the path and on its "-journal", "-wal" and "-shm" companions. It returns a message such as "X is a link, not a regular file." for the first entry that exists and is not regular. Missing names are fine, since SQLite will create them.

The check runs only when the Sqlite3DB has its no-follow setting on, so callers such as the script-based creation and the export can opt in. Other users of openThrow keep their behaviour. After the check I add SQLITE_OPEN_NOFOLLOW, so that a link put at the file's own name after the lstat is still refused by SQLite. That flag, though, rejects a link anywhere in the path. A user whose chosen folder sits behind a symlink would then always fail. So I open the canonical form of the parent folder joined with the file name. If canonicalFilePath comes back empty, for example because the folder is missing, I keep the path as given. The thrown text follows the existing "Sqlite3DB::openThrow, cannot open %1: %2" form.

This alone does not cover links or pipes planted where the export's folders go. That part is handled by the export and by the safepath helpers. Tests should plant dangling links, links to outside files or folders, and pipes, both at the folders of the export path and at sms.db and its three companions. They should run with and without an earlier export already in the folder. Each case should check that nothing outside changes, that the run does not hang, and that the message names the entry. Another test should check that exporting into a chosen folder reached through a link still succeeds.